Replace All in the script editor is slow on large scripts with many matches. Each replacement is a separate joined edit, so the editor re-processes the change and the colours once per hit, and the window freezes with no progress shown and no way to stop. Replace All should stay one undo step and keep the colours of the surrounding text. It should also finish quickly and let views that track lines follow the edit.

Today FindReplace::replaceAll loops over the hits from the end. It joins each insertText after the first to the previous edit block, and for every one of them the document calls onContentsChange. That call splices m_text and m_style at the changed spot and marks the area stale, which means repeated passes over the tail of the text. After that, the replaced ranges are recoloured one by one through colourRange. I want ScriptEditControl to offer replaceEach, which takes sorted, non-overlapping positions and does every insertText inside one edit block. While it runs, an m_replacing flag makes onContentsChange return early. Afterwards the control rebuilds m_text and m_style itself in a single pass. Each replacement takes the colour in force just before it, or the default colour at a line start, the same way onContentsChange fills typed text. The join flag lets the caller split the work into pieces that all end up in one undo step.

Because a line index now has to follow edits, I'm also adding linesReplaced, which reports which old lines map to which new range, and textReset for full reloads. onContentsChange has to emit linesReplaced too. Tests should check that a single undo reverts every replacement, that text between hits keeps its colours, that a replacement at a line start gets the default colour, and that the index matches the text afterwards.